Thumbnail rendering fails whenever it is given a folder, an unpacked archive or a disc image instead of a story file, and it reports "not a story that can be opened". It should show the first story nearest the folder's top, as the player does. When the folder holds no story, the failure should say so.

Today renderThumbnail checks that projectPath exists on the read-only file system and hands it straight to story.openProject. A directory therefore takes the same path as a bad file. Whether openProject's own folder handling helps is unclear. Story::findProjectInFolder fails and raises a notice when several stories are found. Either way the thumbnail reports "not a story that can be opened", which gives the wrong reason. The player and the checker now resolve folders with findStories, so the thumbnail should follow the same rule and stay consistent with them.

When readOnly.directoryExists(path) is true, I call findStories. If it finds nothing, I set why to "holds no story" and return false. Otherwise I take stories[0] and carry on with the existing exists, openProject and fatalError checks. I use the first story rather than a chooser, because a thumbnail has no one to ask. The player, by contrast, offers a chooser when it finds more than one story. Tests should cover an empty folder (the new message), a folder with one story, a folder with several stories (the first is rendered), and a plain story file (unchanged behaviour).